Running the join command on a long movie that has to be encoded can sit silent for a long while, and from a terminal it looks hung. When standard error is a terminal, the command should say up front what it is joining and where the result goes. Piped or redirected output should stay unchanged.

Right now runJoinCommand builds the JoinRequest and calls joinMovies without printing anything. Output appears only at the end, and only an error line if result.error is set. joinMovies can take a long time when it must encode, so someone at a terminal gets no sign that work is under way. I don't want to thread progress callbacks through joinMovies for this. A single status line is enough: the number of split files (with "file" or "files" to match the count), the output path, then "...". I flush it without a newline so it reads as "in progress".

This should appear only when isatty(STDERR_FILENO) holds, which is the same test the render command uses to pick a bar over plain lines. Scripts reading stderr then see no new text. After joinMovies returns, on a terminal I end the line with a newline, so the "zoomreel-cli join:" error message starts on a line of its own. That needs unistd.h. A test should check that non-terminal stderr gets no status line, and by hand that the wording is right for both one piece and several.